The update-queue tests for the host window are slow and leave important behaviour unchecked. Each queue test waits six to seven seconds just to see one tick of the queue, because the window only looks at the queue on its real, multi-second schedule. Nothing checks what happens when a download fails, when the page reports its load a second time mid-update, or when files can only be written with administrator rights. I want these tests fast, with one test still on the real schedule. I also want those three cases pinned down so that a failed or handed-off update never tells the reader the book is cached.

Today every test here builds the window with three arguments: mode, parent and actions. So the window runs on its own timings, and the queue's first look comes after 5 s. The queue tests cover for this with `PumpFor(7000)` and `PumpFor(6000)`, which exist only to let one tick pass before they check that the status is still `kDownloadIdle`. That is slow. It also makes any test needing several passes of the queue, such as a retry after a failure, too slow to write.

I want the window to take its timings as an optional fourth argument: a queue interval and a retry interval, with the program's own values as the default. Then the tests can ask for a 50 ms queue and a 300 ms retry through a small `ShortTimings()` helper. I prefer this over shrinking the constants in the program, or over a global test switch. The real timings stay untouched for users, and each test states its timings where it builds the window. I keep `LoadCompleteStartsTheFullUpdateAndTheWindowStays` on the real timings so the 5 s path is still exercised once. The other tests, including the check-only and app-enter ones, move to the short timings, and the queue tests drop to a 500 ms pump.

Three behaviours get their own tests. First, a download that fails every time. I delete the published `data/c.dat`, wait for the status to go running and then leave running, and expect `kDownloadIdle`. I also expect `caching_finished()` to be false, a tip that is neither `kTipCached` nor `kTipQueued` (it should keep the percent it reached), no `tarvolin.needmsg` property, and `a.dll` still the old file. Then I publish the file again and expect a later pass of the queue to reach `kDownloadFinished` with the cached tip and both files installed. That pins down that failure is not sticky.

Second, a reload while the update runs. I stall `data/c.dat` for 3 s once, send `loadComplete` a second time while running, and pump for a second. The status should still be running, the status-message property should still be set, and the update should finish normally with the cached tip. A second worker, or a reset of the property, would break one of these.

Third, a destination that needs administrator rights. I make `data\c.dat` a directory so that opening it for writing is denied, and inject a `relaunch_elevated` action that counts calls and records the download status at that moment. The window should relaunch exactly once and then end itself, which shows up as a quit request. The status at relaunch must be `kDownloadIdle`, so the elevated copy does not queue behind this window. The tip must not be cached, and `a.dll` must stay old because installing is the elevated copy's job. The rights list is process state, so I clear it at the end to avoid leaking into later tests.

Beyond the constructor, the tests rely on fault and file helpers: `DeletePublishedFile`, `SetFault` with a stall and `JsonQuote`, probably from the publisher client support header, plus `RightsList` from the install code. I still need to check those exist with these shapes. I also need to confirm the window actually honours both intervals, including the retry after a failed pass.